The product run and the product intake each build their own list of kept product lines from plain text lines, filing each line under its SKU. The two copies can drift apart, so that a line is filed differently depending on where it came from. One shared way of turning lines into kept lines is wanted.

Right now keepProductLines turns each text line into a KeptProductLine with position 0, its skuKey and the text, and then hands that list to kept.keep. ProductRun::keepListedLines repeats the same loop by hand before it calls linesNotHeld. The two places have to agree on how a line is keyed. Otherwise the run may treat a line as missing that the intake already kept.

I will pull the conversion out into one function that returns the list. keepProductLines then only wraps kept.keep around it. I declare it in the intake header next to keepProductLines, with a comment that it keys each line by its SKU, and ProductRun includes that header in place of its own loop. I would rather reuse the existing conversion than put a new helper on KeptProductLines, because skuKey is an intake concern. Empty input gives an empty list, as before. A test should check that each line keeps its order and text, gets skuKey(line) as its key, and gets 0 as its position.